RandomSource and KeyDecoder each carry a public accessor that only the tests use: state() on the random source and pendingLength() on the key decoder. This puts test-only reading of internals into the production interface, where other code could come to depend on it. The tests still need to compare generator states and check how many bytes the decoder holds. The wanted outcome is that the tests keep exactly those checks while the production classes stop offering such accessors to everyday callers.

Today RandomSource has a public state() that returns the private state_. KeyDecoder has a public pendingLength() that returns pending_.size(). The output-line tests, the clock-seed tests and the key-decoder fuzzer read these values. The full-disk test, for example, checks that writeLines leaves the source six nextDigit calls past the seed by comparing random.state() with a freshly seeded source. I want to drop the accessors from the production headers. I also want state_ and pending_ to become protected, so that a test-side subclass can read them, instead of using friend declarations that would name test code in the headers.

The test-side subclasses live in a support header, inspected_state.h, in the kelvodrum::testing namespace. In this file each RandomSource local becomes testing::InspectedRandomSource. That includes both sources in the forked full-disk child, which still exits 0 only when the error is 61 and the two states match. The new testing namespace inside kelvodrum changes what an unqualified testing:: means there. That is why the clock-seed test's SCOPED_TRACE must say ::testing::Message. Any other unqualified gtest testing:: use in kelvodrum code probably needs the same fix and is worth a look. The fuzzer lives outside kelvodrum, so it names kelvodrum::testing::InspectedKeyDecoder in full.

The tests should keep pinning the same facts as before: the exact bytes after the October seed and seed 0, the 3742-byte year, and the equality of states after the expected number of draws. No expected value changes, so any failure points at the subclass rather than the generator.